Lookup folders passed through `options.paths` go through `std::filesystem` normalisation before resolution. The project is moving off `std::filesystem`. The folding of "." and ".." should be done once, by the resolver itself, with the same results, and a folder that climbs above the root should find nothing.

Right now `lookup_folders` makes each relative path absolute against `app_folder`. It then runs the path through `std::filesystem::path(...).lexically_normal()` before `module_name_of_path` turns it into a module name, and trims a trailing slash from the name. That is the only reason this file includes `<filesystem>`. The resolver is gaining its own folding step: `resolve_specifier` will pass each given folder through `join("/", folder)` and drop any that climb above the root. So the folding here is redundant, and it also keeps `std::filesystem` alive. I'll pass the raw path to `module_name_of_path`, drop the include and the trailing-slash trim, and leave a comment that "/app/./lib/.." arrives as "/./lib/..", which the lookup folds.

I still need to check that `module_name_of_path` accepts an unfolded path when its prefix matches the root. Probably a trailing slash should come out of the join as well. The resolver tests should cover two cases: "/lib/./dir/.." resolving like "/lib", and "/../.." giving MODULE_NOT_FOUND.